The tooltip code, and probably other window code, reaches the main window's buttons and controls through a separate hand-maintained bundle of control pointers. That bundle duplicates what the generated form already holds. Code should get these widgets straight from the form, while still addressing buttons by their existing index constants.

Today LoadToolTips takes a MainWindowControls and reads buttons through c.Btn, an array indexed by the kBtn constants. It also uses that struct for Liste, Bar, the status panels and the checkboxes. The button index header only defines the constants kBtnClearList through kBtnInfo, and its comment notes there is no Btn14. I want callers to use Ui::Form1 directly. The form has named members Btn0 to Btn25 but no array, so I am adding a lookup, Btn(form, index), that maps an index to the matching member. It returns null for 14 and for anything outside 0 to 25. That keeps the null-for-missing behaviour the old array loop relied on. The header only forward-declares QPushButton and Ui::Form1, so it stays light.

Loops need an upper bound now that there is no array to range over, so I am adding kBtnCount as 26. In tooltips, the clear loop becomes an index loop that skips null buttons and kBtnInfo. The status panels move to a StatusPanels struct with marked and hint members. The implementation of Btn, and any other users of MainWindowControls, still need a look. A test should pin down that Btn returns null for 14, for -1 and for 26, and returns the right member for each other index.